The file fault seam keeps its fail-at point, call count and errno in plain static integers. The editor now writes its recovery file on its own thread while the window may save or export, so this counting can race. The seam should count and fire reliably when touched from several threads at once.

Today CFileFaultSeam::Step increments the plain static s_nCount, compares it with s_nFailAt, and on a match sets errno from s_nErrno. With the recovery writer on its own thread and a save or export on the window's thread, two threads can call Step together. That is a data race: increments can be lost, and two callers can read the same count, so the planned failure lands on the wrong call or twice. I'll make the three statics std::atomic and include <atomic> in the header. A comment there will say why.

In Step I take the count from fetch_add plus one, so each caller gets a distinct number and at most one caller sees the match. Relaxed ordering is enough because these values guard no other data. errno stays thread-local, so only the stored errno needs an atomic load. A mutex would also work, but it is heavier than a counter needs. A test should pin down that with concurrent callers exactly one Step returns true for a given fail-at value.